When a labeller refuses flags on a non-timecode type, the tool builds its own message ("--flags applies to timecode types, not …") instead of going through describe(). That reason is therefore worded differently depending on where it is reported. It should read the same everywhere, naming the option that asked for fields when there is one.

Today make_labeller in the tool special-cases reason::fields_not_timecode. It glues "--flags applies to timecode types, not " to label_type_class_name(type). For every other reason it calls describe(made.why, "", type). So the one reason the tool cares most about never goes through the shared wording. The C interface and the Python module will say something else for the same refusal. The header promises one wording per reason, so the fix belongs in describe(), not in each caller. For this reason describe() needs both pieces: the subject, meaning the option that asked for fields, if any, and the type.

I will document in the header that for fields_not_timecode the subject is that option. When no option is given, describe() must still make sense with an empty subject, which is probably what C and Python pass. I also clarify that C maps reasons to a status but still uses describe(). The tool then becomes a single call, describe(made.why, "--flags", type). The describe() implementation has to change to match. A test should pin the message with "--flags" and with an empty subject, and should check that the other reasons are unchanged.